Reading settings can hang or exhaust memory. When a settings file is not a plain file, the read blocks or never ends: a FIFO waits forever for a writer, a link to a device like /dev/zero streams without end, and a folder holds no text. A huge file is read whole. These cases should read as a missing file, the read should never wait, and the header should document this behaviour.

Today readers such as readPrinter open the path with QFile and read from it. Nothing checks what kind of file sits there. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero through a link never stops. A missing file already reads as an empty line, so the natural rule is that any unreadable or odd file counts as missing too.

I want one helper that every reader goes through. On Unix it calls stat before opening, because opening some devices already does something. It then opens with O_NONBLOCK, checks fstat on the opened descriptor so nothing can be swapped in between the look and the read, and reads in chunks. It gives up once the bytes pass a size cap. The cap lives in the header as kMaxBytes, 1 MB. That is far above five lines of 32,767 characters, which stay under 512 KB.

A link to a plain file must still work. Writers also need care: a link to a FIFO or device should be replaced, not renamed beside. Tests should run each reader in a child process with a timeout and a memory limit. They should cover a FIFO, links to a FIFO and to /dev/zero, a folder, an oversized file and a link to a plain file.